The setup dialog and the main window of the logger still use the old interface of our vcl wrapper classes: capitalised setters, a grid that is sized and given its fixed row and column after it is built, and a plain QComboBox for the baud rate. The wrapper now follows VCL naming throughout, and the forms should use it consistently, with the speed box as the wrapper's own drop-down list. The dialog must behave exactly as before: the same headers, the same rows, the same rejection of bad entries, and the same saved speed.

In the setup dialog, EdChan and EdPause get their limits and length through SetMinValue, SetMaxValue and SetMaxLength. SG2 is created bare and then given four columns, one fixed row, one fixed column, its default sizes and SetEditable(true). Cells are written with SetCell. When SG2SetEditText rejects a value it restores the old text with SetEditorText. FormCreate puts the saved speed into Form1->BoxSpeed through QComboBox::setCurrentIndex. The main window's SG is built the same piecemeal way, and the tests read cells back with Cell.

I want the forms on the VCL-style names: setMinValue, setMaxValue and setMaxLength on the spin edits; setCells and cells on the grids; setEditing instead of SetEditable; setDefaultColWidth and setDefaultRowHeight. The grid constructor takes the column and row counts, so SG2 becomes StringGrid(4, 2, this) and the main SG becomes StringGrid(2, 2, TabSheet1). The explicit SetFixedRows(1) and SetFixedCols(1) calls go. That only holds if the new constructor gives one fixed row and one fixed column by default, as a VCL grid does, so I need to check this in the grid class before I rely on it. FillGrids still resizes Form1->SG to PointCount + 1 rows, so the starting row count of 2 only matters until the grids are first filled.

The revert path in SG2SetEditText is the subtle part. There is no separate editor setter to use any more, so I write the old value back with setCells. This is right only if setCells on the cell being edited also refreshes the open in-place editor. If it doesn't, the bad text would stay visible until the editor closes, or worse, get committed. I need to confirm this in the grid's code rather than assume it.

For the speed box, the main window builds BoxSpeed as a vcl::ComboBox in DropDownList style, and this file includes its header and calls setItemIndex. The old code connected to QComboBox::activated precisely so that a programmatic selection ran nothing. Now BoxSpeedChange hangs on the wrapper's changed signal. I have to check whether setItemIndex emits changed. A VCL combo box does not fire OnChange when ItemIndex is set in code, and I expect the wrapper to follow that. The startup test still expects MoreCOM::BaudRate to match the saved index after the forms are created, so whichever way the signal behaves, the baud rate has to end up at the saved speed's rate after startup.

Another option would be to keep QComboBox and only rename the grid and spin-edit calls. That would leave the speed box as the one control that follows different rules from the rest, and it would keep the test code mixing currentIndex with the VCL names. Moving everything together keeps the forms uniform, and it keeps the "what fires on a programmatic change" question answered in one place, the wrapper.

The tests need to follow: cells instead of Cell, itemIndex and setItemIndex instead of currentIndex and setCurrentIndex. They should pin down the four SG2 header texts, the padded cell contents for each point, the row counts after lowering and raising EdChan, and that writing "Speed=1" still happens on close after setItemIndex(1). I also want a test that types an out-of-range value into an SG2 cell and checks that the cell shows the padded old value again, because this is where swapping SetEditorText for setCells could quietly go wrong.